A 25 fps AVI whose video stream header states an absurd rate converts badly at "same as source". Examples are a scale and rate that say one picture in 68 years, one picture in 1000 seconds, or 500 pictures a second. The output either takes on that rate or places its pictures by the damaged clock. The 25 pictures then last centuries or a few milliseconds, get repeated or squeezed together, and sound may be lost. The run may also never finish. Such a clip should convert to a normal video rate, show every picture once in order over its real second, keep its audio, and finish.

Today the rate a conversion reads and writes pictures at comes from whatever the stream reports. There is ChooseFrameRate, StreamFrameRate, and in the split route a direct av_guess_frame_rate call in SplitFrameSeconds. Nothing stops a header that says 1/2147483647 or 500 fps. Worse, in such AVIs the stream's clock ticks once a picture at that stated rate, so each packet's timestamp is one tick. A picture stamped at tick n then sits n × 68 years into the file, or n/500 seconds. Either the pictures get held into centuries, or the whole clip collapses into a few milliseconds.

I need two things, and I plan to put both in the FrameRate header. The first is a ReadingFrameRate that returns the stream's rate when it is one video plausibly has. Otherwise it falls back to kDefaultFrameRate, 25/1, which also covers an unknown rate that would give a picture no length. The second is a PictureTimeBase. When the header's rate is absurd and the clock ticks once per picture, it places pictures one tick per picture at ReadingFrameRate instead of by the damaged clock. I could instead clamp the output rate alone, but that leaves the timestamps stretched, so the encoder would still duplicate or drop pictures. Retiming the pictures is what fixes the content. Clamping only where the output rate is chosen is not enough.

Other code reads this rate separately and has to agree. The split route's SplitFrameSeconds opens the source a second time just to guess the frame length, and ContentSeconds opens it again for the content length. I'll fold both into one ReadSplitSource that opens once, takes frameSeconds from ReadingFrameRate, and takes the length from ContentLength unless it's a DVD title. It falls back to SourceSeconds when that length is not positive. Otherwise the split frame grid would be built on 500 fps or a near-zero rate. The content-length walk in SourceTimeline reads packet times too. It probably needs to place video by the same picture clock, or the planned length would disagree with the conversion. I still need to check the transcoder's reading path, and the other callers of StreamFrameRate, to see where the picture time base must be substituted.

Edge cases: the clip may have sound. The 68-year case with audio must keep audio near one second, and the first picture may be held over a short lead of audio. The test should tolerate a repeated leading counter. At 1000 s per picture, the header is not at the extreme value but is still absurd. At 500 fps the rate is too high rather than too low, so the plausibility check must bound both sides.

The test writes a 1-second fixture AVI and patches the strh scale at offset 28 and rate at 32. It converts with default settings and reads the single output. It then asserts that fps is between 1 and 60, that the 25 picture counters appear once each in order after dropping a held lead, that video duration is within 0.05 of one second, and, with sound, that audio duration is within 0.1 of one second. Waiting with a timeout also checks that the run ends. The four cases are parameterised by name.